The linked-words and related-words search tests each carry an identical block that runs the fast search and the literal method, then checks that both give the same words and reports. Make that cross-check shared so the two test files cannot drift apart.

Each test fixture's run() calls recordRun twice today, once with the fast search and once with the literal function. It then expects the fast result to be ok (printing its error if not), expects the literal words and reports to equal the fast ones, and returns the fast run. Both fixtures repeat those lines word for word, along with the comment saying so. I am putting this into the shared test helpers beside recordRun, as a function that takes two callables of the same std::function type, records both runs, makes the three checks and returns the fast run.

I use EXPECT rather than ASSERT, as the current code does, so one test still reports every mismatch. Because of that, the function still returns the fast run even when a check fails. The lambdas capture the fixture's SearchInput by reference. That stays valid, since both run synchronously inside the call. The header gets the declaration, and the doc comment moves there. Both fixtures then reduce to a single return, and their existing tests serve as the check that nothing changed.